We can read a UTF-8 character into a code point, but we cannot turn a code point back into UTF-8 bytes. Text that names a character to the user needs to be spelled in UTF-8, so the encoding direction must exist next to the decoder.

Today this file only goes one way. Utf8Decode takes the front of a string_view, writes the code point into `c` and returns how many bytes it used. Elsewhere the message builder now records each input character's byte size rather than a copy of its UTF-8 text. So some caller will probably need to rebuild a character's UTF-8 form from its code point, for example to quote it in a message. The inverse belongs here, beside the decoder, rather than being improvised at each call site.

I branch on the standard limits 0x80, 0x800 and 0x10000, and fall through to four bytes above that. Each byte is built in char32_t and narrowed to char in one place. I return a braced list of chars so std::string takes the initializer-list constructor and not the (count, char) one. The function does not reject surrogates or values above 0x10FFFF. Callers should pass what Utf8Decode produced. A test should round-trip each length at its edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.